The end-to-end rows cover an uninstaller that cannot delete itself. They do not cover the case where the self-removal batch cannot be written at all, because Temp is full, missing or not writable for the user. In that case both the uninstaller and the installer should end with the "Remove by hand" box, naming the program folder. There is also no row for a program folder whose name contains "!". Removing such a folder must leave alone a neighbouring folder whose name lacks the "!", and its files. These are real user setups, and a wrong delete would hit another program's files.

The row table already has a case for an uninstaller that cannot be deleted. In that case RunUninstal expects "Successfully removed" and then the warning box that tells the user to delete the program folder by hand. LeaveWithoutShortcuts drives the installer's exit path the same way. Nothing yet puts the programs under a Temp that will not take the batch file, and no row uses a folder name that cmd could misread. The unit tests in other files check the box when the batch write fails or cmd cannot start, and check that the batch is started in a way that keeps "!" literal. What is missing is the same check against the real executables.

To break Temp, the simplest failure to set up is a folder that is not there. I point Temp at s.parent / "No Temp", which is never created. The comment on the rows says that a full Temp or one the user may not write leads to the same outcome, which is no batch and the box. The child programs inherit this test process's environment. So I set the variable only inside the run lambda, with a small RAII class, TempSetTo, that restores the old value when the row's run ends, or clears the variable if there was none before or the old value was MAX_PATH characters or longer. Setting it in the setup lambda instead would leak the bad Temp into later rows and into the harness's own temp use. The class is non-copyable so that a copy cannot restore the variable twice. Both rows set s.batchRuns = false, probably so the scene does not wait for a batch that never comes.

The two Temp rows pin the exact box text. For the uninstaller, the text is "The uninstaller could not remove itself. Please delete the program folder by hand:" followed by CRLF and s.program. For the installer, it names Pondrel.exe and Stkit432.dll and then the same folder. The installer row starts from CopyKit and the uninstaller row from Install.

For the bang row I name the program folder "Apps!" and create a sibling "Apps" that holds an Uninstal.exe with "MZ" in it. After a successful uninstall, that file must still read "MZ". Wine's cmd never turns on delayed expansion by itself, so under Wine this row mostly pins that the batch names the right folder. It still guards the folder name end to end next to the unit test that covers the case with delayed expansion on.